A few assertions in the pixel format ranking and choice tests have grown into very long lines. One comparison of two scores runs past the line length the rest of the suite keeps to. The three choose_format checks repeat the same long call and wrap awkwardly, so the reason each one fails is hard to pick out. I want these tests reformatted so each expectation reads on one short line with its failure message, while still checking the same preferences. Nearby GL tests should be tidied the same way.

The ranking test ends by comparing the scores of two identical formats numbered 1 and 2, expecting the lower number to score lower. That works, but it is all on one over-long line. I only break it after the first argument. The comparison and its operands stay as they are.

The choice test calls x11::choose_format three times with nullptr, the same formats vector and kWindowVisual. Only the pixel_format_request differs between the calls. I capture the repeated part in a small local lambda that takes the flags and pixel type. With that, each expectation fits on one line with its streamed message: 4 for single-buffered RGBA, 2 for double-buffered RGBA because only another visual has double buffering, and 0 for colour index. I prefer a lambda to a shared helper because nothing outside this test needs it. I also prefer it to a named request variable per case, which would cost more lines than it saves.

One edge case needs care. The colour-index check currently asks for 8 colour bits and 16 depth bits, but the lambda fixes 24 and 24. The point of that case is that no format in the list serves colour index at all. So the expected 0 should still hold, since the pixel type alone should rule every format out. I should confirm that by running the test rather than assume it. The sibling round-trip test that builds a double-buffered RGBA request inline in an ASSERT_GT should get the same treatment: I'll name the request first, then pass it in.